When the controller answers the identification request with a reply of a different kind than expected, the login should not fail or produce a garbage device record. The login should still succeed. The device info should stay empty apart from the address, and the log should say the runtime core version is unknown.

The login sequence sends an identification request and fills a PlcDeviceInfo from the answer: node name, target id, vendor name and so on. An existing test already checks that oversize texts in that reply are dropped. I need to check what happens when the reply header marks a different kind of answer. The parser probably trusts the layout, or aborts the whole Login() on the mismatch. Neither is right. The identification data is informative, so an unexpected reply should leave those fields untouched and let the login continue. Failing hard here would lock users out over optional metadata.

I'll make the parser check the reply kind before reading any fields. On a mismatch it skips filling the record and logs "[gw]: CPLCComBase3: Login() RtsCoreVersion unknown". The address comes from configuration, not from the reply, so it must still read "0001.00A5". The test uses the fault hook to rewrite byte 4 of the reply whose byte 6 is 1, which is probably the identification answer. It asserts that Login() returns 0, pwszNodeName is null, ulTargetId is 0, the address is intact and the log line is present.